URL parsing runs in hot paths such as parse and can_parse, and the basic URL parser does more work per byte than it needs to in a few inner loops. These are copying plain bytes by state, lowercasing the scheme, and scanning the authority for its end. I want those loops to be cheaper so that parsing many URLs costs less. Every parsed result, error and serialization must stay exactly as it is today, because the parser follows the URL standard and any behaviour change would be a regression.

Three spots in the parser do redundant work. The per-state plain-byte tables in PlainTables are arrays of bool. Making them arrays of std::uint8_t keeps the same 0/1 meaning, lets the lookups be combined with plain integer arithmetic, and avoids bool-specific codegen. I still need to check how make_plain_tables fills them and every place that reads them, so nothing relies on bool semantics. set_scheme first assigns the raw text and then lowercases it through repeated string indexing. Resizing once and writing ascii_lower of each source byte straight into the buffer does one pass with no second walk. An empty scheme is fine, because resize(0) leaves the loop with nothing to do. The file flag and the special flag are still computed from the finished lowercase scheme.

The authority scan has a four-byte fast path that calls a quiet lambda four times. Each call masks its kDelim entry against look and compares with zero, and the results are then ANDed. ORing the four class bytes and masking once is logically identical: the OR has no bit of look set exactly when none of the four bytes does. It also costs one test instead of four. The bounds stay the same (end + 4 <= n), and the byte-at-a-time path still handles the tail and the delimiters.

Tests should pin down that behaviour is unchanged. They should cover uppercase and mixed-case schemes. They should put authorities with '@', ':', '[' and the special-only stops at each offset inside and across a four-byte block, and right at the end of the input. They should also check the plain-copy paths for the path, query, special-query, fragment and opaque-path states.